When the app is ended by SIGTERM or SIGHUP, for example at logout or on a system shutdown, it dies without the normal shut-down. The running markers (vemo.act, vemouser.act) stay behind and the registry is not saved. An exception that escapes into the event loop also kills the app silently. Both cases should go through the same orderly exit as closing the main window, and an escaped error should be shown to the user.

Today main() builds a plain QApplication, shows the main window, runs MDIForm_Load and enters exec(). Closing the main window runs the shut-down: the markers are given back and the settings are saved. A termination signal takes the default action, so none of that happens. The next start then finds markers that look held by a live copy. An exception thrown out of a slot reaches Qt with nothing to catch it. I want two platform pieces. The first is a guarded application that catches exceptions in event dispatch and hands the text to a reporter. In main() that reporter is wired to the prompter as a critical message box titled ポルカナ. The second is a TerminationSignals object that turns SIGTERM and SIGHUP into a close of the main window on the event loop, not in the handler itself.

Signals must be held before the application exists, so that one arriving during start-up is not lost. The handler is installed only after MDIForm_Load returns Ready, because closing a half-built window would be wrong. A test should raise each signal, pump events, and check three things: the window is hidden, both marker files are gone, and Chart2Default is saved.